Callers of the invoice store today can only ask whether a number, order handle or file name exists by making that row current, and the answer depends on whatever filter a view has set. I want lookups that ignore the view's filter and leave the current row where it is. They should return the matching row's file name and handle.

Right now the store offers LocateByNumber-style calls such as LocateByHandle and LocateByFileName. They go through index_.GotoFirst, which moves the current row. The only unfiltered path I can point to is LinkHandle, which wraps its lookup in an UnfilteredScope before calling GotoFirst. A caller that just wants to know "is this number already here" or "what file and handle does this row have" therefore disturbs the cursor a view depends on. It also gets an answer shaped by that view's filter, or it has to rebuild the scope dance itself. I'll ask the key index directly instead. index_.Contains answers the existence questions. index_.Find returns the bookmarks for a key, and index_.ValuesOf gives the indexed column values for a bookmark, so I never touch the table cursor.

One private helper, FindRow, serves both FindByNumber and FindByFileName. It takes the first bookmark and fills the R_FILENAME and R_HANDLE values from the kByFile and kByHandle slots. Either output pointer may be null. It returns false when there are no rows or ValuesOf gives nothing. The file-name lookup should ignore letter case like LocateByFileName, but that depends on how the index stores that key, and I should check it. The header declarations and comments need the same update. Tests should pin down three things: lookups succeed for rows hidden by a view filter, the current row is unchanged afterwards, and a case-differing file name still matches.